Today a saved row can be lost in a power cut even after its commit has ended. In rollback-journal mode, the folder is not synced after the journal is deleted. Every committed change to a database file should survive a power cut, and not only a program crash.

The store configures each writable connection with journal_mode DELETE and synchronous FULL. FULL syncs the database file and the journal, but a commit in DELETE mode ends when the journal file is deleted. That deletion is a folder change, and FULL does not sync the folder. After a power cut the journal can come back, and the next open would roll the committed change back. EXTRA adds the folder sync. I am keeping the rollback journal so the database stays one self-contained file that works in folders other programs only read. So I switch `configure` to EXTRA, rewrite its comment to explain why, and do the same in the raw bench connection so its comparisons stay fair.

The definitions test reads PRAGMA synchronous and currently expects "2" (FULL). It should now pin "3" (EXTRA), so that a quiet fallback to FULL gets caught. The extra sync costs something per commit. I want bench figures comparing an Update under EXTRA and under FULL, on a disk folder and on tmpfs, so that cost is measured rather than assumed.